The streaming voice shares nearly everything with the in-memory voice, but it cannot use the optimised render loop because that loop is private to the base voice and reads frames from the zone directly. Zones can also be deleted while the streaming thread still has disk reads outstanding for a voice that played them, so that thread may read a zone that is gone. I want streamed notes to render through the same fast path as in-memory ones. Deleting zones must also never leave a read pointing at a zone that no longer exists.

Today renderFast is a private template on Kind that lives in the voice's source file, together with fastReleaseCoef, attackAim, releaseAim and advance, which sit there as file-local constants or an always-inline definition. It fetches frames through interpolateZoneFrame, so a derived voice whose frames come from chunk buffers would have to copy the whole envelope, gain, glide and loop logic. I will make renderFast a protected template that takes two callables. frameAt(position, left, right) supplies the raw frame, and moved(increment) is called after each advance so the streaming voice can keep its stream position in step. The definition moves into a render header that both voices include, and the constants become protected static members so that header can use them. I prefer this to a virtual per-frame call because the comment on the per-sample steps is clear that they have to be inlined to stay fast.

The second need is teardown. MGroup::removeZones stops voices on the deleted zones, but a streaming voice's pending reads survive that. I will add a virtual endStream with an empty base body, and the streaming voice overrides it, along with stop, to drop its reads. removeZones calls it on every voice. The caller has to keep both threads away, so deleteZones takes a StreamHold before the structure lock, and the instrument destructor removes itself as a thread client and takes the hold before clear().

A test should delete zones while a streamed note has reads queued and confirm the streaming thread never touches the freed zone. It should also check that a streamed note renders the same samples through the fast path as through the per-sample path, including at loop wraps and when a release ends.